The trace file writer keeps its descriptor as a bare int and closes it by hand. If setup fails partway, or something throws after the open, the descriptor can leak. The trace file should own its descriptor the way the other file-handling classes are moving to, with the cleanup rules living in one place.

Right now TraceFile holds `int fd_`. `open` calls `::open` and hands the raw int to the constructor. The destructor calls `::close(fd_)` and records errno into `write_errno_` when the close fails and no earlier write error is already stored. Between the open and the constructor, `std::make_unique` can throw, and then the int is simply lost. The project's `quillon::posix::Fd` wrapper already closes on destruction and offers `valid()`, `get()` and a `close()` that returns success. So I'm switching both the constructor parameter and the member to `Fd` in the header. I'm not adding yet another hand-written guard here.

In the source, `open` wraps the `::open` result and checks `valid()`. It then passes the `Fd` in with `std::move`, which means `<utility>` has to be included. The destructor keeps its explicit `fd_.close()` rather than leaving the close to the wrapper, because the close error still has to reach `report_failure`. That only works if `close()` returning false leaves errno set, which I should confirm. `write_out` now passes `fd_.get()`.

A test should show that a failed open returns null with the message, and that appends still reach the file after the move.